The XML writer spells out the same markup in several places. The child writer's begin, end and value methods and the recursive element writer each build the indented "<name", the indented closing "</name>", and the value form (an empty-element tag for an empty value, otherwise an encoded value between start and end tags). Each copy also repeats the CRLF line endings. Because these copies can drift apart, a fix to one can silently miss the others. I want a single place that defines how each of these pieces is written, with the output kept byte-for-byte identical.

Today the element-writing code produces tags in two families. The child writer (the class that openCurrent, depth() and m_open belong to) has three methods that write tags. One writes "<name" at depth()*2 spaces and pushes the lowered name. One pops the name and writes either an indented "</name>\r\n" or "/>\r\n", depending on HasChildren. One writes a whole value element. writeElement does the same work for a TXmlElement. It writes the start, lets children open the tag lazily through openTag, then writes an indented end tag if open. Otherwise it writes the empty-element or text form using encoder.append. That makes four near-identical fragments across the two code paths. The only things that vary are the indent level, the name (lowered in the writer, element.Name() in writeElement), the value, and the encoder.

The cause is plain duplication, not a bug. The fix is to pull out three small free functions next to the forward declaration of writeElement. appendTagStart writes indentation, '<' and the name, and leaves the tag open for the caller to finish. appendEndTag writes indentation and "</name>\r\n" for an element that has children. appendValueRest writes whatever follows "<name" for a value element: "/>\r\n" when the value is empty, otherwise '>' plus the encoded value plus "</name>\r\n".

I split the work at the point where "<name" ends, rather than writing one "write a full value element" helper. That split is needed because writeElement writes its start tag before it knows whether children will arrive. Only afterwards does it choose between an end tag and the value rest. The writer's value method simply calls appendTagStart and appendValueRest back to back.

The bare "/>\r\n" in the writer's end method stays inline. Making a helper for a single literal would hide nothing, and that branch has no value to encode. The helpers take the QByteArray and the ValueEncoder by reference, so the writer passes m_sink.out and m_encoder, and writeElement passes sink.out and its encoder. FlushIfLarge stays in the callers exactly where it is now.

Edge cases to preserve. An empty value must still produce a self-closing tag, never "<a></a>". An element whose text is non-empty but that also has children should, as today, write only the children and the end tag, with no text, because the open branch wins. Indentation must use the level at the time of each call: the writer's depth() is read after the pop in its end method, as it is now. Nothing else should need changing, though any other code that still spells out these tags by hand deserves a look so it can use the helpers too.

A test should pin the output bytes. It should compare a document mixing these cases against a fixed expected string: nested elements, empty values, values needing encoding, and children added both through a child writer and through plain elements. The test should also round-trip that document through the quick parser. That parser rejects anything outside the exact form this program writes, so any drift in the output would make it fall back to the general parser.